When the stored start-up lines switch the spindle on and then dwell, the controller undoes them after a reset: it holds the machine and sends the stops GRBL accepts in a hold, then writes M5 and M9. In laser mode ($32=1) that undo goes wrong. GRBL already puts the laser out when the hold completes, so the spindle stop toggle the undo sends turns the laser back on, at rest, with nobody there. In laser mode the undo should rely on the hold alone, and the laser and any air assist must end off. The test that checks the spindle is off after a release is also racy and should wait for the device.

The startup-line test runs a table of cases. Each case stores some lines, connects and resets, then checks three things: the last stored line never got its "ok", the lines written after the first reset match the case's expected off lines, and the port closes within the undo's 3 s bound. Every case is a plain spindle or coolant machine. None of them sets $32, so nothing checks what the undo does to a laser. In a hold the undo probably sends 0x9E, the spindle stop toggle. Outside laser mode that stops the spindle. In laser mode GRBL has already engaged that stop when the hold completed, so the same byte undoes it and lights an M3 laser while the machine sits in Hold:0.

The fake device now models this. A completed hold engages the spindle stop in laser mode, and in Hold:0 the laser is lit only when that stop has been released and the output is M3. So the fake will show the bug. What is left is to make the undo leave out the spindle stop toggle when $32 is on, and to pin that down in the test. I don't want the undo to toggle twice and hope it ends up off. The hold already gives the dark state, and M5 written after the reset finishes the job. Sending nothing is the simplest way to avoid a moment where the laser is lit.

I'll add a laser flag to the case struct, defaulting to false, and set setting 32 to "1" on the fake before ConnectIdle. The first new case is an M3 laser dwelling on one line, M3S400G4P40. After the reset the machine is in G0, so an M3 laser at rest would be dark anyway, and it has to stay dark through the hold. The second adds air assist with M8 on the same line. For that one the test expects M9 and then M5 after the reset. For every case the test counts the 0x9E bytes in the fake's realtime log: none for the laser cases, exactly one otherwise. The existing dwell cases then fix the one toggle as well, so a change to the non-laser path would show up too.

The release test has a separate flaw. It asserts Hold:0 and the spindle being off right after Release. But the hold and the spindle stop are written just before the port closes, and the fake reads them a moment later, so reading its state at once is a race. I'll wait with AwaitDevice until the state is Hold:0 and the spindle check passes, and only then keep the existing assertions. Those assertions then state the result instead of depending on timing.

The controller's hold-time stop logic probably needs to know whether laser mode is on. It should get that from the settings it already reads, and that still needs a look. The release path shares the same logic, and its own test covers laser M3 and M4. That test expects the spindle stop to be sent outside laser mode only, which should agree with the rule I put into the undo.